The two Q_PROPERTY declarations for whisperRuntimeState and writingCleanupStatus in ConfigManager are wrapped in a way that doesn't match what the project's formatter produces. That makes format checks fail and leaves noisy whitespace churn in later edits. Bring them into the formatter's expected layout without changing behaviour.

ConfigManager declares three Q_PROPERTYs. The whisperRuntimeState and writingCleanupStatus ones currently break their macro arguments next to the NOTIFY keyword. For whisperRuntimeState the break comes right after the NOTIFY keyword. For writingCleanupStatus, NOTIFY itself moves onto the continuation line. This is probably what an older or hand-run formatter produced. With the current configuration, the formatter wants the first property opened on its own line with all arguments together on the next. For the second it wants NOTIFY kept on the first line and only the signal name carried over. I'll simply reflow both to match.

This is whitespace only. The type, READ accessor and NOTIFY signal names stay identical, so moc output and the property metadata don't change. Nothing else needs editing, and no new test is needed. The check is that the project builds and that running the formatter over the file leaves it unchanged.